Each node type in the voice graph can only be evaluated one sample at a time: every call pulls its input, computes one value and stores it. Rendering a voice therefore pays that per-call overhead on every frame for every node. We want each node type (oscillators, noise, additive, sqrt-sine, constant, LFOs, combiners, processors) to also be able to render a whole block of frames for one voice in a single call. The block output must be bit-identical to the existing per-sample output, including phase modulation through the second input and per-voice pink-noise state.

Right now every generator here is a single function taking a Node&. Each one calls takeInputA to get x. Phase modulation goes through phaseOffset, which reads node.inputB->output directly when inputB is non-null. Noise indexes its pink filter memories with node.voiceSlot. Every path ends in store(node, value). The arithmetic is careful, with an r() rounding after each step to keep the float results exact, but it is tangled with how inputs are fetched and outputs written.

That tangle is what blocks chunked rendering. To run a generator over a buffer of frames, I need its sample math to take x, the inputB value and the voice slot as plain arguments, not pull them from the node's live single-sample fields. Otherwise a chunk loop would have to fake node.inputB->output and node.voiceSlot on every frame, or I would write a second copy of every formula. Duplicating formulas that rely on exact rounding order is how the two paths drift apart.

So I'll turn each type into a pure per-sample kernel with the signature (Node&, int32_t slot, float x, float b) that returns the value without storing it. phaseOffset, sawPosition and sineAngle get b threaded through. Two templates in node_io, processSample and processChunk, then build both entry points from the same kernel. The kernel is a template argument, not a runtime pointer, so it can inline into the block loop. A hand-written chunk loop per type would be faster to write today but doubles the surface. The one place a custom loop pays off is ADSR in the processor file, where keeping the envelope in a local across the chunk is worth it. The LFOs and the add/multiply combiners get the same kernel treatment in their own file.

There are edge cases to keep exact. phaseOffset still checks node.inputB == nullptr and ignores b in that case, so a b of 0 or garbage without a modulator changes nothing. Pink noise must use the slot argument for pinkState, not voiceSlot, or chunked voices would share filter memory. sqrtSine keeps returning 0 for a negative radicand. Constant ignores both inputs, but the old version still called takeInputA. I need to confirm that processSample and processChunk always evaluate inputA, so an attached subtree keeps advancing its own state even when the result is discarded. Additive now receives x as a float and widens it to double inside the kernel. The old code did the same widening via takeInputA's float result, so that should match.

Beyond this file, the type table's generator, lfo, combiner and processor helpers need a chunk function alongside process. Every registration then passes the matching chunk entry point, so the header needs declarations for the new chunk functions. The LFO and sample-hold/pluck files need the same conversion, and whatever drives voices has to call the chunk pointer. That caller, and how node.chunkA and node.chunk get filled, still need a look.

Tests should render each node type both ways over several hundred frames and compare outputs bit for bit. They should cover oscillators with and without a modulating inputB, and pink noise on two voices at once to prove per-slot state. They should also include sqrtSine with a negative phase parameter, and a constant node fed by a stateful inputA subtree, to check that the subtree still advances identically.